With g++ 12 at -O3, the build emits a false warning on the raw-string handling in `codeOnly`, where the closing delimiter is made by concatenating `")"`, a substring and a quote. The warning is bogus, but it breaks a clean warning-free build. Behaviour must stay the same.

`codeOnly` skips C++ raw string literals. It finds `R"` where the preceding character is not a word character and locates the opening `(`. It then builds the closing sequence `)delim"` and searches for it from `open`. Today that string is a single temporary: `")" + s.substr(i + 2, open - i - 2) + "\""`. g++ 12 at -O3 warns about this pattern even though the code is correct. The same compiler also trips on `"o" + std::to_string(id)` and similar expressions elsewhere, so this is one site of a broader cleanup.

I could silence the warning with a pragma or a flag. I'd rather not hide it for the whole file. Instead I'll start `close` as `")"`, `append(s, i + 2, open - i - 2)`, and add `'"'`, with a short comment saying why it is written that way. The string that results is identical, so `end`, `stop` and the loop behave as before. That includes an empty delimiter and a close that is never found, where `stop` becomes `n`. Existing tests of raw strings with and without a delimiter should still pass, and the build should now be free of the warning.